The command-line front end keeps each link as a bare string and works out what it is several times over. It normalizes and classifies the link again to explain an "unsupported" error, derives a file name from the raw text, and hands plain strings to later steps such as the Metalink name lookup, which route once more. Each pass can drift from the others, and the router has to expose its classification step publicly just for these callers. I want every link on the command line routed once, at parse time, with either its route or the reason it was refused travelling with it.

Today `parseCliOptions` fills `CliOptions::links`, a QStringList, through `withLocalTorrentMadeAbsolute`, which turns a relative `.torrent` path into an absolute one. After that every consumer starts from text again. `fileNameFor` falls back to `suggestedFileName(link)`. `checkDownloadRequest`, on `errorUnsupported`, calls `LinkRouter::protocolOf(LinkRouter::normalizeSource(link))` a second time only to catch the `DownloadError` and quote its message. The router is now gaining a single `route` entry point that returns the protocol, the link as the task should store it (with FTP and SFTP passwords taken out), and a suggested name, while `protocolOf` becomes internal. So these callers must stop reaching into the router piecemeal.

I will make `links` a list of `TypedLink` values, built per argument by a small `typedLinkOf`. It wraps the argument in a `TypedLink`. If that has a route, or the text is link text, or it does not end in `.torrent` (case-insensitively), it is kept as is. Otherwise it is re-wrapped from `QFileInfo(trimmed).absoluteFilePath()`. Checking `route()` first keeps anything the router already accepts from being rewritten. I still need to confirm that a bare relative name like "big.torrent" does not route, or it would stay relative. That depends on how `looksLikeLocalPath` treats such a name.

`fileNameFor` takes the typed link and uses the route's `suggestedName` when there is one, else "download". The existing `isValidFileName` guard still applies afterwards. `checkDownloadRequest` drops the try/catch and appends `link.refusal()` together with `LinkRouter::redacted(link.text())`. The refusal was captured when the link was typed, so the message matches what the router said the first time. Redacting the original text rather than the routed link still matters, because a refused link never had its password separated. `DownloadRequest` is now built from a `TypedLink`, and the header declarations change to match. Callers elsewhere in the CLI that iterate `links` or pass them to `MetalinkNameLookup::fileNameOf` will need to hand over the route instead of a string. I still need to go through those.

Tests should pin down a few behaviours. A relative `.torrent` argument becomes absolute, and an HTTP link ending in `.torrent` is left alone. An unsupported scheme produces the generic text followed by the router's reason and the redacted link. An FTP link with a password gets a file name from the route's suggested name. A link without a route, and with no source name or `--output`, ends up named "download".